Some sources do not match the project's agreed formatting. Manually aligned trailing comments, overlong lines, one-line case labels and functions, and an unsorted include list all differ from formatter output. The code should read as the formatter leaves it, so style checks pass and reviews stay free of whitespace noise.

In this header the request constants carry hand-aligned trailing comments. The REQUEST_CONFIGURE line and its comment together run past what looks like a 100-column limit, so the formatter rejects the file as it stands. The other sources have similar problems: short case bodies and function bodies sit on one line, an include is out of order, and long ternaries and appends overrun. I accept whatever the formatter produces, even though it is ugly here. It breaks REQUEST_CONFIGURE after the equals sign, and that breaks the comment alignment run, so the REQUEST_RUN and REQUEST_IDENTIFY comments move to a different column from the REQUEST_BOOTLOADER and REQUEST_RESET ones.

I could shorten the comment so everything fits on one line. That would mean editing by hand, and the aim is to apply the formatter mechanically with no wording changes. Nothing semantic changes: the values 0, 2, 3, 4 and 7 and every comment text stay the same. A check should run the formatter in dry-run mode and show no further edits. The build and existing tests should pass unchanged.